Scenes that share a beat in the schedule each read the clock for themselves while a frame is drawn, so their beat and tick values can drift within one frame. Every scene drawn in a frame should see the same beat and tick time. That makes the live show consistent and lets headless preview capture be reproducible.

Right now drawScheduledScenes takes a Music pointer and calls music->beatTime() anew for every scene. Each scene's draw() then calls music->beatTime() and platform::getTickCount() again. Two scenes overlapping on a beat can therefore disagree about the time. The preview also has to drive a Music object and a stepped clock just so the scenes can read the time back. I want the time read once per frame and passed down. So drawScheduledScenes will take a const FrameTime&, gate each scene on time.beat, and call scene->draw(time). A readFrameTime helper in the scene code builds that value from Music and the tick count. This file then no longer needs util/music/music.h.

Every scene's draw signature has to change to take the FrameTime, including TextRaster, TextSnake, TextTalkingV and TextEnding. Whatever callers pass a Music pointer today will need a look. The header comment should say that all scenes get the same time. A test should check that two overlapping scenes receive an identical beat and tick value. It should also check that the inclusive startTime/endTime gating still works at both bounds.